When our message boxes show a warning, error or information icon, a screen reader reaches the icon as an unnamed picture. Blind users hear nothing or "graphic" and miss that the message is a warning or an error. The icon should be announced with a short Japanese name that matches the kind of message. Boxes with no icon should behave as they do now.

Today MessageBoxDialogs::ShowMessage builds a QMessageBox from the icon that ToQtIcon maps, plus the title and text, then sets up the buttons. Qt draws the standard icon as a QLabel that holds only a pixmap. Nothing gives that label an accessible name, so assistive technology gets an anonymous image. The message's severity is carried only by the picture. I'll map MessageIcon to a Japanese name: 警告 for Exclamation, エラー for Error, 情報 for Information, and an empty string for None. After the box is constructed, I'll walk its QLabel children and name the one that has no text but a non-null pixmap.

I'd rather not set my own icon label, because the label Qt creates stays the one that is drawn. Matching by text and pixmap avoids relying on Qt's private object names. The text label has text, so it is never renamed. With MessageIcon::None there is probably no pixmap, and the empty name changes nothing. A test should check that the icon label's accessible name matches each icon, and that the text label keeps its name.